When a player closes the tuning or cache window by any route (the quit or close button, Enter in a field, Escape, or the window's close box), edits they have not saved are silently thrown away. Closing should instead ask whether to save, discard, or go back, and it should ask only when something has really changed.

The Dialogs interface is gaining a three-way question, askSaveChanges, which takes a CloseQuestion with the text and the three button captions and returns a CloseAnswer. FakeDialogs is the test double, so it has to implement the new method or the tests will not compile. I keep its existing pattern. It records every question it is shown in a closeQuestions vector and hands out answers in order from a closeAnswers deque. When the queue is empty it falls back to GoBack. That matches the interface comment, where dismissing the question means going back, and it keeps the safe outcome: the window stays open and nothing is written. Defaulting to Discard would let a forgotten answer close the window quietly and hide bugs.

The window tests can then check a few things. No question appears when nothing changed, including a value typed back by hand. Exactly one question appears when a field did change. Each answer behaves correctly for every way of closing. Save with a bad field keeps the window open and shows the error message.